Each place that shows the window hooks it to the layers below by hand: it sets the desk, the event pump and the network-wait display, then clears all three when done. Early exits forget some of them. A failing assertion in the slow-download progress test returns before anything is cleared, and one startup path never clears the event pump. The layers are then left pointing at objects that no longer exist. Hooking a window up should be undone automatically however the scope ends. The folder-saving desk that two Qt tests each define should live in one shared place.

Right now this test builds a MainWindow, a local FolderDesk and a NetworkWaitDisplay. It calls SetDesk, SetEventPump(&ProcessEvents) and SetActivityDisplay by hand, and clears them in reverse at the very end. Between those two points sits ASSERT_TRUE(QTest::qWaitForWindowActive(&window)). If it fails, the test body returns and the globals keep pointers to a desk and display that are about to be destroyed. The production entry points have the same weakness. The Qt RunPagewick's window-creation failure path clears the activity display and desk but not the pump, and its normal exit never clears the pump either.

I'd rather not patch each exit path. I want one scoped object, declared next to WindowDesk, that takes the desk, the pump and the display. It installs all three in its constructor and removes them in its destructor, and copying is deleted so it cannot be undone twice. Because each caller declares it after the desk and the display, it is destroyed before them, so the globals are cleared while their targets are still alive. The Win32 entry point needs a block scope so the desk and the connection end before SetDialogWindow(nullptr) and ExitHook.

FolderDesk is copied verbatim in two tests, so I'll move it to a shared test header. Then this file no longer needs run_directory.h, pump_hook.h or window_desk.h directly. A test worth adding would check that, once the connection object ends, the desk, pump and display are all unset again.